Label files that hold segmentation polygons ("class x1 y1 x2 y2 … xn yn") are not really supported. Such a line is read only as far as a plain box. Editing it writes it back as a four-number box and throws the corners away. Deleting it brings a warning that the line will be dropped. People who keep polygon datasets cannot safely touch those files.

Polygons, including four-corner oriented boxes, should load as polygons. They should be movable, scalable and editable corner by corner, and new ones should be drawable. A save should write them back as polygons. Lines the user did not touch should keep their exact text and line endings.

Today a line that holds more than the five box fields is a partial line. The writer's kindOf counts its fields and calls it polygon points when there are seven or more and the count is odd. lostOnSave then reports that such a line "will be written as a plain box" when edited, or "dropped" when deleted. The parser keeps at most five fields per line and only flags the rest as extra data. So a polygon is never more than its first four numbers taken as cx, cy, cw, ch. That is the cause: the model has nowhere to keep the corners.

I mean to give each box an optional list of corners, exposed as a new role after ChRole, and to read every odd-length run of three or more pairs as a polygon. Classifying polygons as losses more precisely would not help. Users want to keep and edit polygons, not get a clearer warning. The partial-line machinery stays for genuine extra fields and non-numbers. The "deleted and edited" expectation therefore loses its polygon clause and keeps the extra-fields and not-a-number ones. setRect on a polygon moves and scales its corners from the old bounding box to the new one. When the old width or height is zero, I scale that axis by one rather than divide by zero. Dragging a corner replaces the whole list as one undoable edit. Fewer than three pairs, or an odd count, is refused.

In the tests, rolesOf has to print a polygon's corners. Where points exist it drops the four derived box fields, so that "2 0.25 0.5 …" reads like the file line. Role 5 is now a real role, so the invalid-role check moves to 6. Every whole-row change signal, such as setRect and the change that follows the undo reset, now lists 0,1,2,3,4,5, because the corners can change along with the rectangle. Model rows must pin down several cases: two corners refused, an odd coordinate list refused, and setPoints giving a polygon to a plain box.

For parsing, the cases I want covered are a triangle, and an oriented box with a trailing space and a final newline. Boxes and polygons should be able to mix in one file. An odd coordinate count, as in "0 0.5 0.5 0.1 0.1 0.9 0.3 0.2", must still read as the old box with a fault. A polygon with "x" in it must read as a polygon with 0 in that place and be marked not whole.

Saving a list read whole should reuse the bytes on disk for every line whose box is unchanged. That keeps "0.250", ".5" and "\r\n". The tests need three checks: a dragged corner rewrites only its line, a relabel plus delete rewrites the relabelled line and drops the deleted one, and a drawn polygon with one scaled box rewrites only the scaled line. I'll change the polygon fixture to quarter values. Moving cx from 0.5 to 0.375 then gives exact binary results, 0.125 and 0.625, and the expected text is deterministic.

One consequence follows for the round-trip check at the end of the lost-on-save test. After a save has rewritten digits on disk, undoing to the start and saving again cannot restore bytes that are no longer there. So that comparison should apply only when the file was not read whole, which I'll test through lastReadWhole. I also want the seed content in the plain save test to have no line end. Probably that keeps it from being mistaken for a line worth keeping.